Previewing a file in Quick Look goes wrong when the selected account's token has to be renewed first. A hand-over still waiting for its token can land after a newer request, or after the user has switched to another account. Closing the preview is not ordered with the hand-overs asked before it. When the helper cannot start or ends on a failure, nothing tells the user, and its record stays in the keychain. Requests should take effect in the order asked and for the account that is selected now, and helper failures should be reported.

Today a hand-over carries only a launch flag, a ready flag and the record, and it runs in queue order: store, then message. It has no idea which account it belongs to. Nothing marks a request as stale while it waits for a fresh token. Closing also sits outside that queue, so a close can overtake a launch or selection asked earlier. I'm replacing the flag with a kind (launch, selection, close, removeRecord) and tying each request to the account selected when it was made. When a new request is queued, every entry not yet ready gets marked dropped and ready, so the queue can move on. If a launch is dropped in favour of a selection, the new request becomes a launch, so the preview still opens. A request whose account stops being the selected one is dropped as well. I'm adding a public close() so callers go through the queue instead of posting the close directly.

For failures, a helper that cannot start or that ends on a failure should raise an error in the banner, and its record should be removed. The header gains kErrorDomain so the banner and the tests can recognise these errors. Tests should seed an account whose tokens always need renewal and pin down several things: a newer selection supersedes a waiting one, switching accounts drops the pending hand-over, a close arrives after earlier hand-overs, and a helper that is killed shows the error and leaves no record behind.